Start-up waits on GStreamer. The check that asks whether GStreamer can build a player runs inside the start-up sequence, before the main window is made, so start-up stalls while GStreamer reads its plugin registry. Start-up should overlap that work with making the main window, and the missing-library page should still name whatever GStreamer lacks.

At present the start-up sequence's backend step sets backendMissing and missingPath when MediaBackendPresent() fails. It also does so when PlaysThroughGStreamer() is true and GStreamerCanPlay() reports something lacking. GStreamerCanPlay probably blocks until the background check started by StartGStreamerCheck finishes. That check begins before QApplication is made, which probably also slows the application's own set-up. So the sequence pays for the registry read up front instead of overlapping it with other work.

I'm dropping the GStreamer query and its include from this step. The step keeps only the file-presence test. frmStart::Form_Load then makes the main window first, without showing it, and only afterwards asks GStreamerCanPlay. A failure there feeds the same page, with the lacking text as the label. For that, ShowMainWindow splits into MakeMainWindow, which is idempotent, and ShowMainWindow, so that cmdIgnore_Click reuses the window already made. StartGStreamerCheck moves after warmUp.AppReady(). Tests should check three things: a missing backend file still shows the page without making the window; GStreamer lacking a plugin shows the page with that text; Ignore shows the pre-made window.